The command-line sync always syncs the whole account. Users with large accounts want to choose folders from the terminal, just as in the desktop app: sync only some top-level folders, or leave some out. They also need to hear from the terminal when a local file is not uploaded because its folder is not synced, and when a file stays on disk although its folder is no longer synced.

Today SyncCommand::_sync builds an AccountSession with the same manifest, hash cache and lock as the desktop program. It sets commandLine and wires activity and progress, but it never gives the session a folder selection. The options probably already carry `only` and `exclude` lists and a choosesFolders() check; those need a look. The session now has an engineSelection that startSync hands to the engine before it runs. So when the user chose folders, I build a sync::SyncSelection with `only` copied over and each excluded path added with no id. The engine's followSelection fills in ids from the folder tree later. I set this before the sync starts instead of calling setSelection afterwards, so the first pass never fetches folders that were meant to be left out.

In _onActivity there are two new kinds to print as warnings. The first is outsideSelection, where the message suggests --only or --exclude. The second is deselected, but only when detail is non-empty; that means the file was kept, and the detail holds the reason. A plain deselected removal stays quiet. Tests should check that --exclude keeps a folder from being created locally, and that each warning prints with the right path.